The translation file loader mixes braced and unbraced bodies for its loops and conditionals. The header lookup loop, the key-to-setting if/else chain, the table sealing loop in the loader, the overlong-line check and the unopenable-file early return all run a body without braces. This makes the code harder to read and riskier to extend: adding a second statement under one of these branches could silently leave it outside the branch. I want these bodies written with explicit braces so the structure is obvious. Parsing and loading behaviour must stay exactly the same.

Today several control statements in this loader have bodies without braces. `sectionHeader` loops over its header table with a bare `for` whose body is a one-line `if`. `assignSetting` is a long `if`/`else if` chain over the keys Priority, CommandLine, Debug, Log, Ctrl, TerminateHard, EndLineServer and EndLineClient, and each branch is a single unbraced assignment. `Loader::finish` seals the four translation tables in an unbraced `for` whose header spans two lines. In `parseTranslationText` the check against `lineBufferSize` breaks out of the loop, with a trailing comment on the `break`. `loadTranslationFile` returns an empty parse when the file cannot be opened, all on one line. None of this is wrong today, but a later edit that adds a statement under one of these could change control flow without anyone noticing.

My plan is to add braces to exactly these bodies and change nothing else. The `assignSetting` chain benefits most, since its branches are the likeliest place for someone to add a second line, such as a range check after `parseWholeNumber` or `parseBool`. I keep the `break` comment in `parseTranslationText` on the `break` itself, because it explains why an overlong line ends reading the way end of file does. In `finish` the closing brace goes after `table->seal();`, and `return std::move(rules);` stays outside the loop.

I could rewrite `assignSetting` as a lookup table keyed on setting names, but the branches assign to different fields with different parsing, so a table would add indirection for no clear gain. Some unbraced bodies remain: the `if` inside the `sectionHeader` loop, and the `\r` suffix check in `parseTranslationText`. I am leaving those as they are. Whether the project's style wants them braced too still needs a look. If it does, that is a separate, equally mechanical edit.

Since only the layout changes, nothing observable should change. The header match still returns on the first case-insensitive hit and otherwise gives `std::nullopt`. Unknown keys are still ignored by `assignSetting`. A line at or above `lineBufferSize` still stops reading. A missing file still yields the result of parsing empty text. Existing tests for section headers, each setting key, overlong lines and a nonexistent file path should pass unchanged. No new test is needed, but I will rerun the parser tests, and a compile with warnings such as misleading-indentation enabled is a useful check.